When the wave output volume is applied, nothing records what value it ends up with. A hand-edited settings file can hold any number, and the output only takes 0 to 100. A debug trace of the volume actually applied is wanted, so that odd loudness reports can be checked against the clamped value.

Today SetWaveVolume clamps s.svc.VolumeSet to the 0..100 range and passes the result straight to s.volume.set in one expression. The settings value may be out of range, so what the output receives can differ from what the file says, and nothing traces what was applied. The intro video path is getting a debugEvent trace too. I want the volume to use the same facility from platform/debug_log.h, under a "volume" tag.

I will hold the clamped value in a local, percent, and log that one value before setting it. Then the trace shows exactly what the output got, and the raw setting never appears in it. The clamp bounds and the order of the set call stay the same. std::to_string needs <string>, which should probably be reached through the existing headers, but it is worth a look. A test would check that an out-of-range setting, say 150, is traced and applied as 100, and that an in-range value passes through unchanged.